The fraction-band test file declares its own stub chart window, NoWindow. It overrides every virtual of chart::ChartWindow and pulls in the lunar calendar header only so it can return a calendar. Other draw-tool tests already use a shared engine window over the test Chart. The goal is one window double shared by the tests, so this file no longer carries a second copy that can drift from the interface.

Right now the band test that stores a set through the menu builds a private NoWindow. It wraps chart.pane and answers picture() with that pane. It returns LunarCalendar::instance() for CalendarX1() and gives MdiName() a nullptr. Everything else is a no-op: LayoutPanes, the caption setter, showState, the two resize hooks, rDrawLine, DrawMyLine, MouseFun, and both fans. Its comment says SetDrawPs needs no more than that. The class is the only reason the file includes marketdata/lunar.h. It also has to be updated by hand whenever ChartWindow gains or changes a virtual. The draw-only tests in another file already build drawtools_test::EngineWindow from a Chart. I'll construct that here, pass it to ChartCommands, and delete NoWindow and the lunar include.

The catch is that EngineWindow is probably a fuller window than the stub. Its picture, calendar and resize or draw hooks may act instead of doing nothing. So I need to check that SetDrawPs(2) through it still leaves the stored band's set alone, and that the menu still reaches only later bands. Those are the assertions the test already makes, so they pin down the behaviour. If the fuller window draws or lays out differently, any DrawCount or drawn-op expectations here would show it. The include of the shared test helper header probably covers EngineWindow already, but that still needs a look.